The axis tick labels in the figures (profile panels and spectra) collide. Each axis picks a fixed count of ticks without regard to label width or the space available. Labels are drawn in fixed-size boxes centred on the tick, so on narrow panels or with a large font they overlap each other, run past the panel, or get clipped at the ends. Tick labels should never overlap, should stay inside the figure, and should be as dense as the space allows.

Today `axis_ticks` picks a 1-2-5 step (or every n-th decade on a log axis) aiming at roughly `count` ticks over the range. It knows nothing about fonts or pixels. Each caller then draws `tick_label` into a guessed rectangle, such as `x - font_pixels * 3` by six font widths, or a fixed column left of the plot. Whether labels fit is pure luck: the profile panels ask for 4 value ticks, the spectra ask for 8 decades, and long labels like "0.0005" or a narrow panel make them collide.

I want to replace that with a function that measures each label using `QFontMetricsF`. It would start at the finest step giving at most `most` ticks, then move to coarser steps until neighbouring labels are at least half a line apart. It would return the value, label and box for each tick, so the drawing code draws exactly what was laid out. A label at an end of the room may shift inward, but only while it still spans its tick; otherwise that tick is dropped. The result is empty when not even one label fits. I am removing `axis_ticks` outright, so every caller has to switch. That means the profile and spectra layouts must compute and store their ticks. Those layouts probably need the font metrics at layout time, and the room has to be reserved there as well.

Describing the axis placement takes several parameters: horizontal or upright, the edge, whether labels sit on the left or right, and the pixel mapping. I group these into a struct rather than one long argument list. Tests should cover several things. Returned boxes never overlap and keep the half-line gap. They lie within [room_low, room_high]. End labels are shifted but still cover their tick. Log axes yield whole decades. A too-small room gives an empty result.